When the player is paused, nothing in the window says so. The Pause menu item, its tray or shortcut copy and the toolbar button never stay pressed, and the status bar keeps saying "Now playing:". Reloading the window must also put this back to the not-paused look. Separately, a warning about saved window settings that are not numbers currently appears while the window is still being placed. It should come only after the window is fully set up, so that the warning cannot disturb where the window lands.

Today `applyPositionSettings()` restores the geometry, splitter and column order, gathers in `bad` the keys whose values fail `readNumber`, and at its end calls `m_prompter->error` itself. In `load()` that happens before `winId()` is asked for. The comment there explains that asking for the id makes the native window, and only a position given before that point counts the window manager's frame. A prompt raised inside the positioning step therefore runs ahead of that point. A dialog with the main window as its parent probably makes the window native early or spins an event loop mid-setup, which risks the creep the comment describes. I'll make `applyPositionSettings()` return the bad keys instead, with a header comment saying so, and have `load()` show the same message after the HWND setting is saved. The message text and the newline-joined key list stay as they are. Only the timing moves.

For the pause state, I'll add `showPauseState()`. It counts as paused only when `isPlaying()` and `isPaused()` are both true. It checks or unchecks `mnuPause`, `mnuSTPause` and the Pause button, and sets `panelLabel` to "Paused:" or "Now playing:". `mnuPause` has to become checkable for this to work. The function gets called from `load()` right after the current panel is reset, from `updateCommandStates`, and after `togglePause` in `pauseCommand`, because a click checks the button at once whatever the player's state is.

Tests should pin down that a bad saved value still produces one error listing the key, raised after the window id is recorded. They should also check that after a load the Pause actions are unchecked and the label reads "Now playing:".